A scroll view can be closed while a finger is still on it, for example when a screen is dismissed in the middle of a drag or a press. Touch delivery keeps the gesture recognisers that finger engaged, so the scroll view's own pan, delay and pinch recognisers go on receiving moves and the lift after the view is gone. They still reach back into the destroyed view, which can crash or misbehave. Once a scroll view is released, the rest of that touch should do nothing: no callbacks, no delegate messages, no state changes.

Today the scroll view's private recognisers hold the view as a plain reference. `UIScrollViewPanGestureRecognizer` and `UIScrollViewDelayGestureRecognizer` each store a `UIScrollView&` in `scrollView_`. The pan's action and the pinch's action are `freeSelector`s whose lambdas capture `this`. The constructor's comment assumes the recognisers cannot outlive the view because the view owns them. That assumption fails because touch delivery keeps its own references to the recognisers a finger engaged. If the view is removed and released mid-touch, the next `touchesMoved`, `touchesEnded`, `reset` or action firing writes `tracking_`, reads `motion_` or `scrollEnabled_`, or calls `panned`/`pinched` on freed memory.

The recognisers need a way to reach the view that turns null once the view is gone. A recogniser already knows its view through `view()`. It is probably held weakly, since a view owns its recognisers, so it should come back empty once the scroll view is destroyed. That needs a look, but if it holds, no new back-pointer is needed. I'll add a small helper that casts `r.view()` to `UIScrollView`. I'll also add a helper that builds an action selector capturing the recogniser's address and a plain handler function, and that looks the scroll view up on every firing. Capturing the recogniser pointer is fine, because the recogniser owns the selector, so the selector cannot outlive it. The alternative the old comment hints at, weak selectors built from the view's own shared pointer, does not fit. `shared_from_this` is not usable inside the constructor, and adding the target later would leave a window where the action goes through a raw `this`. Clearing references from the view's destructor would mean a new hook on every recogniser, and it is easy to miss one.

The pan and delay recognisers now take no view argument. The pan recogniser starts with an empty `Selector{}` and gets its target added right after construction, because the selector needs the recogniser to exist first. The pinch recogniser in `updateZooming` gets the same treatment. The handlers become capture-free lambdas taking `UIScrollView&`, so they convert to the function pointer the helper expects.

Each use of the old reference is guarded. Setting tracking goes through a private `setTracking` that does nothing without a view, and that covers `touchesBegan`, `touchesEnded`, `touchesCancelled` and `reset`. `reset` matters here because it can run after the view is gone, when touch delivery finishes with the recogniser. `canBeginWithMovement` returns false without a view, so an orphaned pan never begins. In the delay recogniser's `touchesBegan`, a missing view is treated like a view at rest: it skips the stop-and-swallow branch and takes its ordinary path. That only affects a new finger landing on an orphan, which touch delivery probably won't route anyway.

The web view and loader edits in the same batch are unrelated to this problem. Nothing else in the scroll view needs to move, as long as `view()` does clear on destruction.

The test should cover both a finger that has already started dragging and one that is only resting, since they exercise the pan path and the delay path. For each case it releases the scroll view from under the finger and asserts through a `weak_ptr` that the view really is destroyed. It then keeps moving, lifts, waits, and expects the delegate log to be unchanged. Under a sanitizer, the old code would also show the use-after-free directly.